A fresh BitTorrent peer connection downloads slowly at first, even when the peer itself is fast. The read size and the number of outstanding block requests are both set from the task's download-rate figure, which averages over about four seconds. Until that first window closes, a fast peer is held to the minimum request pipeline and small reads. I want the pipeline and the reads to grow as soon as the peer is seen delivering data quickly. Slow peers should still be treated as slow. This matters for short downloads and for newly connected peers.

Right now three things in the peer use GetRates().download_rate. The read size in Receive picks 16384, 32768 or 65536 bytes plus 1024 from it. RequestLimit uses rate / kBlockSize + 2, with a floor of 6, capped at kMaxOutstanding. TopUpRequests uses rate / kBlockSize − 1, with a floor of 5. The header says the task's rate is a 4-second figure. While it reads zero or low, a new connection stays at the floor values. One or two round trips of a handful of 16 KiB blocks cannot show how fast the peer really is, so the rate climbs slowly and feeds on itself.

I don't want to shorten the task's own rate window. Other things probably depend on it, such as the per-second stats and choking decisions. Instead I'll keep a second, short measurement inside the peer. A sample runs over kQuickRateMs (250 ms) and is taken from ReceivedTotal() using TickMilliseconds(). A single PipelineRate() returns the larger of the task rate and this quick rate. All three users switch to it. Taking the maximum means a slow peer measures slow either way, and a fast one is recognised after a quarter second. I'll take the sample in PlanRequests, and only after the path that returns early, because that is where requests get planned. I'll also write PipelineRate() into work_.download_rate, since the scheduler sizes this peer's queue from that field.

Edge cases. The first call only sets the sample's start point, so no rate comes from a zero interval. If ReceivedTotal ever goes backwards, for example after a counter reset, I restart the sample rather than subtract through an unsigned wrap. Calls within 250 ms of the sample start leave the stored rate alone. The rate is computed in 64 bits and clamped to INT32_MAX before narrowing. Reset() must clear all three new fields so a reused peer object starts fresh. The header needs the new constant, the members, and <algorithm> for std::max.

A test should pin down several things. On the first sample the quick rate stays zero. After 250 ms with N bytes received, it equals N*1000/elapsed. RequestLimit and the read size grow before the task's rate does. A peer whose task rate is higher than the quick rate still uses the task rate. After a counter reset, the next call restarts the sample instead of reporting a huge rate.